Exceptions that a script handles leak today. When control leaves an except handler by Exit, Break, Continue or by raising a different exception, the handled object stays alive. The same happens when a finally block raises while another exception is in flight. A hook that handles exceptions on every call piles up objects. Separately, a script can catch the step-limit error and keep running with no limit at all. Handled exceptions should be freed on every way out, except when they are re-raised. A fired step limit should end the run while still letting cleanup code run briefly.

Right now `execute` pushes a plain handler holding a pc, an int kind (0 except, 1 finally) and an exception register. On a throw it takes whatever handler is on top. The compiler frees the handled exception with `Free excReg, 1` only at the normal end of each `on` branch or `else` part. So an Exit, Break or Continue out of a handler skips the free. So does a new raise inside the handler. A finally block that raises drops the exception it was running for without freeing it. These objects are script-owned, so a hook called repeatedly leaks one object per call.

Jump exits are known at compile time, and `jumpOut` can free them as it unwinds a try context. A new exception raised inside a handler is a runtime event, though. For that I want a third kind of try, a `TryKind::Guard`, pushed around every except handler and every finally block. When another exception leaves the block, the guard's code runs `FreeHandled` on the handled exception, then `Reraise` on the new one. `FreeHandled` has to skip the free when the leaving exception is the same box: that is the "raise;" and "raise E" case, which must hand the object on alive. It also checks that the box is still alive and script-owned, because an inner handler may have freed it already. With typed kinds, the compiler's `TryCtx` carries a `TryKind` instead of `isFinally`, and `jumpOut` emits the free for guard contexts.

The step limit is the second problem. `countdownOut` throws once `steps_` goes negative but never re-arms. After that the `steps_ >= 0` check is false, so a script that catches the error runs unbounded. Making the error uncatchable would skip finally blocks and the new guards, which would bring back the leaks. So I track `limit_` as Running, Fired or Spent. When the limit fires, the run gets a small `CleanupSteps` allowance and the countdown is re-armed. If that allowance also runs out, the state becomes Spent with zero steps.

`takes(handler)` decides which handlers may still catch. A guard always may, since it runs no script code. A finally block may unless the state is Spent. An except handler may only while Running, or while Fired if it was pushed during cleanup. Each handler records that at `Op::Try` time. During unwinding, handlers that are not taken are popped before the top one is chosen. In `callFromHost`, a fired limit means the host reports "Script step limit exceeded" as class Exception, whatever cleanup raised afterwards, and the box is still freed. The limit state resets to Running together with `steps_` at depth zero.

I also split `invoke` into `step()` plus a new `enter`, and point `run` at `enter`. Evaluating a constant expression should not take a step from a call that may be running.

Tests should call a hook many times (200 in the new test) for each exit path and check both the result and that no objects pile up. The paths are Exit from an `on` handler, a bare handler and an `else` part, Break and Continue, a new raise, a raise caught further out, "raise;" and "raise E", a raise out of the hook, Exit through a finally inside a handler, nested handlers, a finally that raises, and a finally that hands its exception on. For the limit, a test should check that a catch-all loop cannot survive it, that finally blocks still run, and that cleanup which loops forever is stopped.